The benchmark program defines its own private silent sound port and its own always-slot-0 random port. Tests probably need the same doubles. Keeping separate copies risks them drifting apart, and any fix would have to be made in each place. The benchmark should use one shared set of fake ports that the test support code also uses, and it must behave exactly as it does today.

Right now the benchmark's anonymous namespace holds two small classes. SilentSound implements drill::SoundPort with an empty playSync. FirstSlot implements drill::RandomPort: reseedFromTimeOfDay does nothing and draw always returns 0. runKeyCycles builds one of each and passes them to TForm1 alongside platform::systemTimerService(). The comment on FirstSlot explains why slot 0 matters: in the index region that slot is "R" again, so typing R hits every time.

I'll pull in the shared fakes from support/FakePorts.h and build tonpara_test::FakeSound and tonpara_test::FakeRandom in place of the local classes. The support directory already provides PaintCounter, so that is the natural home. I still need to check that FakeRandom's draw really returns 0 and that its reseed does nothing. If it does anything else, R stops hitting on every cycle and the key-cycle numbers change. I'll move the slot-0 explanation next to the construction so the reason stays visible. Whatever builds the benchmark also has to build and link the support code.